Every benchmark that drives Siril has to build the script path by hand from the source directory and the bench folder, and always pass "@WORK@" with the work directory itself. This boilerplate is repeated across benchmark files and is easy to get slightly wrong. Loading a bench Siril script should need only its name and the work directory, plus any extra placeholders such as "@DATA@".

Right now benchchild::FilledScript takes a full file path and a list of placeholder pairs. It reads the file into a string and replaces every occurrence of each key. The calibration benchmark, for example, puts together VELORIUM_SOURCE_DIR / "bench" / "siril_preprocess.ssf" itself and passes {{"@WORK@", work}}. Since every Siril script here lives in bench/ and every one uses @WORK@, I want a helper that takes the source directory, the script name and the work directory. It should take the other pairs as an optional by-value vector and append @WORK@ to it. The replacement loop stays the same. I keep building the path by string concatenation, so this header does not need std::filesystem. I am replacing FilledScript rather than keeping both, so every caller has to move to the new helper. BM_Siril in the calibration bench changes, and I still need to check the other benchmarks that call FilledScript.

There are edge cases. @WORK@ is now replaced last, after the extra keys. If a value contains "@WORK@", it gets expanded too. Also, a value that contains its own key would loop forever in the find/replace loop, and that was already true before. A missing file still gives back an empty script without any error. A test should load a small script with @WORK@ and @DATA@ and check that every occurrence is replaced.